Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of the configured order, a trailing comment has the wrong spacing, and an aligned initializer table has drifted. Running the formatter over these files therefore produces differences, so any real change to them picks up unrelated whitespace noise and is harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour or test coverage, so later edits stay small and readable.

Every change here is layout only, so my first job is to be sure I touch nothing else. In the numbers test file the includes list `<cstdint>` before `<clocale>` and `<cmath>`, which breaks the alphabetical run the formatter keeps. Several statements are longer than the configured column limit: the `ASSERT_EQ` on `FormatNumberLine`, the one-line NaN branch in `SameDouble`, the `std::ldexp` assignment under `if (i % 3 == 0)`, and the long `generate.Pick` list of special texts. The comment on `EmptyHexCase::count` has three spaces before `//`, and the column alignment of the `EmptyHexCase` initializer table is off by a space or two.

The cause is probably edits made by hand, or under an older formatter setup, that were never reformatted. The fix that keeps this from coming back is to run the configured clang-format and take its output as it is. Hand-tuning each line to look nice would drift again on the next automated pass.

That choice decides the odd cases. In the Windows error helper, `SystemMessage` currently breaks its `FormatMessageA` call early and indents the arguments by a fixed step. The formatter joins the first arguments back onto the declaration line and aligns the rest under the opening parenthesis, so that statement gets wider rather than narrower. In the file-I/O wrapper, `<cerrno>` comes before `<io.h>`, and the formatter moves it after. That is not alphabetical, so it probably comes from the include categories in the style file. I accept it rather than argue with the tool. The `REAL_SYS_IO` initializer ends in a trailing comma, and with that the formatter puts one entry per line. This is longer, but it also makes any future reordering or insertion in the function table show up as a one-line change. I keep the trailing comma so the layout stays stable. `CreateFileCall`'s signature and the `LockFileEx` call wrap for the same column reason, and so do the `EXPECT_EQ` lines in the OS-error tests. In one of those the formatter breaks right after `EXPECT_EQ(`, which looks odd, but it is what the tool produces.

The edge cases to watch are semantic. Reordering includes could change behaviour if a header depends on a macro or declaration from an earlier one. `WIN32_LEAN_AND_MEAN` and `<windows.h>` stay ahead of `<io.h>` and `<cerrno>`, so that group keeps its Windows-first order. Swapping `<cerrno>` and `<io.h>` should be harmless, but it still needs a build on Windows to confirm. Moving `<cstdint>` among standard C++ headers carries no such risk. Splitting the `if` in `SameDouble` and the `if (i % 3 == 0)` line onto two lines leaves each body as a single statement under its condition, so no braces are needed and the control flow is unchanged. The reflowed string list in `ParseDoubleTest` must keep the same entries in the same order, because the test picks from it by index through its generator. Any reordering would change which texts get tested.

Beyond these files, other files in the tree may be out of format too. A full formatter pass across the project would show that, and I would rather fold them in now than leave a partly formatted tree.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before on every platform, especially the Windows-only OS-error and file-I/O code. A formatter check run in dry-run mode should then report no differences for these files.